A `Leftovers` reused across checks keeps piling up every check's checker and interfaces unless the caller remembers to release it first; the language server has to clear it by hand before each check. A check given a `Leftovers` should replace whatever an earlier check left there, so it never holds more than one check's tables.

Right now `Leftovers::parts()` creates the `Parts` on first use and hands out a reference. Each check appends to it: `check_module` pushes the entry checker onto a vector of checkers, and `check_all` pushes the `Apis` onto a vector of interfaces. Nothing clears those vectors, so a second check with the same `Leftovers` adds to the first one's tables. The server's `diagnostics_note` only stays bounded because it calls `retired_tables.release()` before checking. That promise lives in the caller, not in the type.

I'll replace `parts()` with `keep`, which takes a whole `Parts` and swaps it in. `Parts` becomes a single `entry` checker plus one `Apis`, since vectors no longer make sense. `check_all` releases the `Leftovers` at the start, builds the entry checker into a local through `check_module`, and hands it over with the interfaces at the end. If the check stops in an imported module, `entry` stays null but the interfaces are still kept, so the `Leftovers` is not empty. With that in place, the server's manual release can go. A test should check three things: after two checks on one `Leftovers`, only the second's tables remain; an import failure leaves no entry checker but a non-empty `Leftovers`; and `release` still empties it.